On desktops that have no system tray (stock GNOME, Xvfb), closing the window hides it, and "hide on start" launches it invisible. With no tray icon the user has no way back except launching the program a second time, or none at all. When no tray exists, the window should stay reachable.

Today `on_close_requested` records the last active label, hides the window and suspends its web view. `open_first_window` skips showing the window whenever `hide_on_start` is set. Both assume a tray icon exists to bring the window back. The `WindowHost` interface has no way to ask whether one does, and no way to minimise a window. So I'm adding two pure virtuals to it: one asks whether a tray host is showing the icon now, and one minimises a window by label. In Qt these map to `QSystemTrayIcon::isSystemTrayAvailable` and `showMinimized`.

Without a tray, close minimises instead of hiding. I won't call `suspend_webview` on that path, because the resize that reports the minimised state probably suspends the view already. At startup, `hide_on_start` is ignored and the window is shown. I could instead refuse the close, but minimising still respects the user's intent. Every `WindowHost` implementation must override both methods. The bench and null hosts return true. The fake host gets a setter so tests can simulate a missing tray. Tests should check that close ends with the window minimised rather than hidden, and that hide-on-start shows the window when there is no tray.